The unique rectangle finder only recognises types 1 to 4. Puzzles that need type 5, type 6 or the hidden rectangle stall or fall back to heavier techniques. Extend the unique rectangle search to cover types 5 and 6 and the hidden rectangle, with a predictable search order.

Today FindUniqueRectangle walks rectangles by rows, then columns, then digit pair, and for each rectangle tries types 1, 2, 3 and 4 in turn. The returned pattern lists the four cells in index order. Types 5 and 6 and the hidden rectangle are never tried, so a rectangle that only yields through one of them gives nothing. The header comments describe types 1 to 4 and the fixed order. I keep the same outer loop and add the new checks per rectangle rather than writing a separate finder. That keeps the one ordering contract. The order becomes: whichever types the rectangle's cells permit, then the hidden rectangle last. I document that the pattern's candidates are the pair's digits, since type 5 and the hidden rectangle may otherwise leave it unclear which digits are highlighted.

The implementation file needs the new type checks. Type 5 is the extra digit in diagonal cells. Type 6 is an X-wing-like exclusion. The hidden rectangle rests on conjugate pairs. The uniqueness precondition still applies. Tests should pin down each new type on a grid where it fires and earlier types do not. They should check that types 1 to 4 still win when several apply, and that the pattern's candidates are exactly the pair.